When a perturbed value is clamped to a declared range whose upper end is zero, the result can depend on how the two zero bounds are signed. A range written as -0 to 0 can turn positive noise into negative zero. The upper clamp should always be positive zero.

In perturb_target the upper clamp is std::max of the declared first and second. When the two bounds are zeros of opposite sign, neither compares less than the other, so std::max returns the first. For a range of (-0.0, +0.0), hi is then -0.0. Any positive x compares greater than it and is replaced with -0.0, which probably ends up as a negative zero in the output. Swapping the arguments does not help, because the range (+0.0, -0.0) would then fail the same way.

So I'll add a small helper. When the two bounds compare equal, it returns the one without the sign bit. Otherwise it returns the larger one. I'll leave lo as the first bound. The helper assumes neither bound is NaN; I still need to check how the declared bounds are parsed to confirm that. A test should pin that a range of -0 to 0 clamps a positive value to +0.0, whichever bound is written first.